Two parts of the command window do not work for screen reader users. First, the loop-send button ignores a reader's Toggle action. The button flips its checked state, but no sequence starts, and the button then shows a state the sequence is not in. Second, a reader moving through the command table's cells hears nothing in the line-ending, delay and send columns, because the controls in those cells give the cell no name. A reader should be able to start and stop looping the same way a mouse user does, and should hear what each cell shows, such as "无", "50 ms" or "发送".

Today the loop-send button `m_sequence` reacts only to `clicked`. The handler undoes the checked state the click produced with `setChecked(!on)`, so the button reflects the sequence rather than the click, and then emits `sequenceAsked(on)`. The accessible Toggle action toggles the button without sending a click, so this handler never runs. Nothing is asked of the sequence, and the button is left checked while no sequence is running.

I will listen to `toggled` instead, since both a click and the accessible action end in that signal. The catch is that `toggled` also fires on every programmatic `setChecked`. Two of those exist: the handler's own `setChecked(!on)`, and `showSequence`, which sets the button to `row >= 0`. Without a guard, the first would feed back into the handler, and the second would turn every status update into a new request to start or stop. I will add a `m_showingSequence` flag that the handler checks first and returns on. Both places will set it with `std::exchange` and restore the previous value rather than forcing it to false, so nested calls stay correct. Catching the accessible action separately would be the other option, but Qt owns that action, and `toggled` already covers it and the mouse.

For the table, the Ending, Delay and Send columns hold cell widgets, and nothing sits in the items under them. The accessible table interface reports cells from items, so those cells come out empty. I will write an item under each such widget that carries `Qt::AccessibleTextRole`. It will be enabled and selectable but not editable, so nothing a user can type hides under the control. I will wrap this in a `describeCell(cellWidget, column, words)` helper that finds the row through `rowOf` and returns if the row is below zero. Creating or changing an item fires `itemChanged`, which currently feeds into the edit handling, so the helper will raise `m_filling` around the write and restore it afterwards; a description is not an edit. `addRow` will call it once the widgets are placed, passing the line-ending name, the delay in "ms", and the send button's text. The combo's `currentIndexChanged` and the spin box's `valueChanged` handlers will update the words before emitting `edited`. For the ending column the described widget is the container `endingCell`, not the combo, because that is what occupies the cell.

The header needs the new helper declaration and the flag. It would be worth checking that nothing else reads those items' text and now finds unexpected values there.

Tests should pin down two things. The first is that one row's cell names, read through `QAccessibleTableInterface::cellAt` across all `Columns`, join to the expected string with the Ending, Delay and Send columns filled in. The second is that starting the sequence through the button's `toggleAction()` really starts it, and that a later ordinary click still stops it. That shows the guard does not swallow real user toggles.